The bill panel keeps the chosen 管理处 only as a code string, and it reads the 合计, 合计收入 and 合计税额 figures back from their display boxes. The panel should keep the whole chosen office and exact totals, so that a bill is built from typed values and not from re-parsed text.

At present the window exposes officeCode(), which gives the chosen 管理处's code or "" when none is chosen. Anything else about the office would have to be dug out of Combo3 again. The totals are in the same state: the values behind the 合计 boxes are probably rebuilt from the boxes' text when the bill is made. I want to keep a list of receipts::Office in the same order as Combo3's entries. A new chosenOffice() can then return std::optional<Office> by index, and it returns none when nothing is chosen or the index is out of range. officeCode() can probably be built on top of it. I rule out parsing the combo's label, because that is fragile.

I also want to keep a receipts::Totals member that matches exactly what the boxes show. The bill should use that member, and it must be updated every time the lines change. In another file, pendingBillOf now takes receipt.taxTotal directly where it used to wrap it with LineNumber::of, so the tax total probably already has the needed number type; that call site is worth checking. The tests should pin down three things: the office is none with no selection, the office list stays aligned with Combo3 when the combo is refilled, and the stored totals match the displayed ones.